The profile fuzzer never exercises the display-profile builder. The edit step can change the header, texts, colorimetry and tone curves. It never calls the calls that set a display's header, description, white point, RGB colorants or TRCs, or the one that sets all the display data at once. Those setters, and the getters that read the records back, stay untested against hostile input. I want the fuzzer to drive every display setter from fuzz bytes, with in-range and out-of-range values, and then read the results back. Bugs in that path would then show up as crashes or sanitizer reports.

Right now ApplyOne takes one byte modulo 4 and sends it to EditHeader, EditTexts, EditColorimetry or EditToneCurves. Nothing in this file reaches the TonixExt display setters. The other side of the harness is getting a WalkDisplay that calls the display getters, including the 10-bit variants. Those getters only have something interesting to read back if the profile was built through the display setters first. So the edit side needs its own entry point. I will widen the selector to modulo 5 and send case 3 to a new EditDisplay. Tone curves stay on the default arm.

EditDisplay picks one of six operations. Five of them map one-to-one onto TonixExtSetHeader, SetDesc, SetWhite, SetRGB and SetTRC. The sixth fills a whole TonixExtDisplayData and calls TonixExtSetDisplayData. I could have folded these into EditColorimetry, because colorants and white look similar. But the display API has its own record types, and a separate branch keeps the byte stream readable. Three small helpers build the records. Colour reads three numbers. Reflection maps one bit to the two black-level constants. Curve builds a TonixExtTRC.

Curve is where the edge cases live. Its type byte is taken modulo 5, which goes beyond the known record kinds on purpose. That way the setter sees a type value that no real record uses, and the last branch still fills the parametric fields for it. Gamma takes a raw number. The table starts as a smooth power ramp from i/255 raised to a gamma of 0.5 plus byte/64. Up to three entries are then overwritten at byte-chosen indices, so tables stay mostly plausible but carry spikes, including NaN or huge values if Number can produce them. The table index is a byte, so it should stay in bounds if the table holds 256 entries. I need to confirm the table size in the header. The parametric funcType is taken modulo 7, which goes past the standard set, and every parameter is filled.

SetDesc gets its version from a single bit, 4.2 or 2.2. It usually uses that, but when a byte reaches 250 or more it uses a raw word instead, so unsupported versions get exercised. The second string is sometimes nullptr, which tests the optional argument. C++ leaves the order of function arguments unspecified, and each in.Byte() call consumes input. That is why I pull the luminance, the curves, the black values and the first Reflection into locals before each call, so that the order of reads is fixed. The SetDesc call still has two Byte calls and a Word call inside its argument list. I should hoist those too, or the same input may decode differently between compilers.

A good test would replay a corpus that includes each EditDisplay case and then check that the serialise/reparse round trip in TonixFuzzProfile stays stable after display edits. It should also check that the out-of-range TRC type, funcType and version values are either rejected cleanly or stored and read back without any sanitizer report.